The main window exposes its game state as bare public fields: whether the computer plays Green, the winner, the score table, and the computer's "busy" flag. Anything can read or overwrite them, and nothing in the window learns about the change. The tests also reach into the `forms` namespace for every window and start or stop the program by hand. I want this state read and changed only through the window's own interface, and the program's start and end owned by the shared test fixture. The tests should keep checking the same behaviour, so that later work on the window cannot be bypassed by direct field writes.

Today the main window tests treat `Form1` as a plain struct. They write `Form1->ComputerPlays = false` before driving presses with `QTest::mousePress`, and they read `Form1->ComputerPlays` in `TheGameLoopRunsFromCreation` to confirm the computer plays from the start. Each test file opens with `using forms::Form1` and similar lines. `LargePlayerTurnShowsAndHidesTheIndicatorWithoutDisablingAnything` names `forms::Form4` outright. The other suites follow the same pattern. They compare `Form1->Winner` directly and index and assign `Form1->ScoreTable`. They flip `Form1->ComputerBusy` to fake the computer's pause, and they rebuild the program with `forms::DestroyWindows()` and `forms::CreateWindows()`.

The cause is that the window keeps these values as public members. Any test, or any other code, can change who plays Green behind the window's back. The window probably needs to react when that setting changes, for example in the game loop's idea of a quiet step. A direct write gives it no chance to do so. The computer's pause is the clearest case: a bare bool says nothing about a move in progress being started or dropped.

I am moving every use to accessors rather than leaving the fields public. Reads become `ComputerPlays()` and `Winner()`, and writes go through `SetComputerPlays(...)`. The computer's pause is driven through `Computer().Begin()` and `Abandon()` instead of toggling a flag. `ScoreTable()` has to hand back a mutable reference, because the fault tests assign a freshly loaded table into it and the high-score window test damages individual records in place. A const getter would force those tests to rebuild the window, which is not what they mean to test.

The `using forms::…` lines go away. That means `Form1`, `Form4` and the others must resolve without the namespace, probably through the `WindowsTest` fixture in `window_fixture.h`. That needs a look so every suite still compiles. Restarts move to the fixture as well: `EndProgram()` and `StartProgram()` replace the raw create and destroy calls. The files test sets the fixture's `exitAnswer` to false instead of installing its own `AskExit` lambda. This has an ordering edge case. In the files test the answer must be set between ending and starting the program. In the fault test the damaged score file must be written before `StartProgram()`, so the report at start still appears.

The tests should pin down that behaviour is unchanged. The computer plays from creation. Turning it off lets presses reach the board as cells. Presses during animations and outside the picture are still ignored. Loading a saved game leaves `ComputerPlays()` false because the setting is not stored in the file. The game loop's quiet-step cases still come out the same when the pause is begun and abandoned through the computer object instead of a flag.